The import services for the personal data sheet and for booking printouts are never installed at program start, so the application cannot read either kind of file. Reading a data sheet should put its dates and name into the settings. A booking printout should go into the stored flights, dated against the day that is shown. The profile page should show the new values right after a sheet is read, including when some files fail.

In InstallImporters, a table of TImportHook entries pairs a name with a pointer to a member of TImportServices and a lambda that takes one file. A loop assigns each lambda and registers an uninstall callback that sets the member back to nullptr. DatenblattEinlesen takes a single QString, the same as ICAL or LLEG, so it goes into the table next to them, and its header gets included. BuchungEinlesen also takes a TDateTime day. It does not fit the member-pointer type of the table, so I assign it directly and call Install("BuchungEinlesen", …) myself so that it is still reset to nullptr on teardown. I could widen TImportHook to a variant instead, but one hand-written pair is simpler than changing the struct for a single entry.

Separately, TMainActions::Run gets an Eingelesen callback. It is called after the file loop, which collects each failure, and before the reset and the closing message. The window sets it so that a Datenblatt import calls FProfilFrame->SetDaten(). A test should pin down the order (read, then shown after only the first message), and that the callback still fires when the sheet throws, since values may already have changed.